Saving an edited icon back into the multi-image .ico file it came from overwrites whatever image the canvas was loaded from. The canvas is 32 x 32, so when the source was a 16 x 16 or PNG image, that original artwork is lost. Only a 32 x 32 source should be replaced. Any other source should stay as it is, and the new image should then go into the usual 32 x 32 slot or be added at the end.

Right now `placeFor` returns the first entry whose offset equals `replaceOffset`, whatever its size or format. The size check only happens in the fallback, where `isThirtyTwoSquareOf` looks for a 32 x 32 BMP of the new bit count. So a 16 x 16 favicon opened and saved back gets swapped for a 32 x 32 image. The fix is to guard the origin match with a 32 x 32 check that ignores depth: the user may save at a different depth than the source had, and it is still the same picture. Rather than write a second helper, I'll let `bits == 0` mean "any bit count" in `isThirtyTwoSquareOf`. A PNG entry probably fails `bmpIconLayout`, so it also falls through to the fallback and is kept. When the origin is not 32 x 32, the fallback still replaces a 32 x 32 of the same depth, or else appends.

The doc comments on `mergeIconImage` and the multi-icon save need to say "the 32 x 32 image". In the merge test, `of16` should now add and `of48` should fall to index 3, with a new case that replaces via the 32 x 32 offset. The "full file" test needs a real 32 x 32 image at the offset it replaces. The GUI test row for the 16 x 16 favicon now expects 2 images.